The UTF-8 decoder accepts input that is not well-formed. Overlong forms pass: C0 80 decodes to 0, and E0 81 81 decodes to "A". Encoded surrogates pass too, except for the narrow block 0xDC00–0xDCFF. As a result, one character can arrive under several byte spellings, and what checks on the decoded text compare is not what was sent. Only well-formed UTF-8 should decode; everything else should raise invalid-utf8. Separately, text of unknown quality, such as an HTTP server's response headers, needs to be decoded without being refused: each bad byte should become U+FFFD and nothing malformed should get through.

Right now decode_sequence classifies the lead byte. Anything below 0xC0 counts as a stray continuation, 0xC0–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF7 four, and anything higher is invalid. It then checks that each byte present is a continuation. For a truncated sequence it works out the lowest and highest value the missing bytes could produce and rejects only two cases: a three-byte result lying wholly in 0xDC00–0xDCFF, or a four-byte result whose lowest possible value already exceeds kMaxCodePoint. Because of this, overlong forms, D800–DBFF and DD00–DFFF all decode to values. The header comment on decode_utf8_char even describes that as intended, and one test is named for accepting overlong forms.

The root cause is that the check looks at the value range after the fact, and it never covers overlongs or most surrogates. Well-formed UTF-8 can be defined entirely by the bytes. C0 and C1 are never leads, and neither is anything from F5 up. For the rest, the only extra constraint is on the byte after the lead. After E0 it must be A0–BF, which rules out overlong three-byte forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, which rules out overlong four-byte forms. After F4 it must be 80–8F, which rules out anything above 0x10FFFF. Every other lead takes plain 80–BF. I'll put that into a small second_byte_range lookup. I'll check it as soon as a second byte exists, tighten the lead bounds to 0xC2 and 0xF5, and remove the lowest/highest arithmetic entirely. This also handles truncation correctly without extra logic. E0 80 or ED A0 at the end of input can never complete into a valid sequence, so it becomes invalid immediately instead of incomplete, while E2 82 still reports incomplete. I'm choosing this over widening the range test to cover all surrogates plus a separate overlong check. Deciding from the second byte is exactly how the well-formed table is defined, and it's easier to read.

The lenient path comes next. load_utf8 already loops over decode_sequence and either raises or writes the result. I'll turn its body into decode_utf8_text with a lenient flag, and keep load_utf8 as a thin wrapper that passes false. load_utf8_lenient will pass no target, no remainder and no CRLF handling. When lenient is set and a sequence isn't complete, it writes kReplacementCharacter and advances by a single byte, never by the sequence length. That way a bad lead doesn't swallow well-formed bytes that follow it, and each bad byte yields exactly one U+FFFD. An incomplete sequence at the very end falls into the same branch, so it turns into replacements rather than a remainder. I need to check what the loop does before reaching that branch for a cut-short tail when remainder is null.

Some edge cases follow from this. With C0 AF, C0 is invalid as a lead and AF is then a stray continuation, giving two replacements. With ED A0 80, ED fails on the second-byte check, and then A0 and 80 are each stray, giving three replacements. A trailing E2 82 gives two.

Other places need updating too. The decode_utf8_char comment has to describe the new rules. The header should declare load_utf8_lenient and say what it's for. The URL actions code can then probably use it when turning response headers into strings.

For tests, I'll add overlong "/" in two, three and four bytes to the invalid list, along with C1 BF, E0 9F BF, F0 8F BF BF, U+D800, U+DFFF, and cut-short inputs that can't complete (C0, E0 80, F0 8F, ED A0). Each should report the bytes at the failure, including a case where the bad sequence follows a valid 'a'. The accepting test should switch to boundaries: the smallest and largest value of each length, D7FF and E000 on either side of the surrogates, and 10FFFF. A lenient test should use a mixed input and pin down exactly one replacement per bad byte, with é decoding correctly between them.